The line store keeps private copies of things the rest of the program also needs. It has its own UTF-8 check and its own codec for bytes that do not decode, and its own enum for a line's break that mirrors the shared line-break kinds and adds "none". Two copies of the kept-byte rules can drift apart, and a file that does not decode could then come back with different bytes. The store should use the shared kept-byte handling and the one line-break type. File bytes, breaks and behaviour must stay exactly as they are.

Today this file defines TLineEnd with leCRLF, leLF and leCR set equal to the TLineBreak kinds, plus leNone at 3. It also has LineEndBytes, and a SequenceLength validator that rejects overlong forms, surrogates and anything above U+10FFFF. DecodeKeepingBytes takes ASCII through fromLatin1. Otherwise it tries a stateless QStringDecoder with ConvertInitialBom, so a BOM stays a character. On error it decodes the well-formed stretches whole and turns each stray byte into the unit 0xDC00 + byte. EncodeKeepingBytes reverses that: a unit in 0xDC80..0xDCFF becomes its byte, any other unpaired surrogate becomes '?'.

These rules describe how every side treats bytes that do not decode, not just how the store does, so they belong in common/keptbytes.h. The store should call keptbytes::DecodeUtf8 and keptbytes::EncodeUtf8 and stop keeping its own copy. The one thing worth keeping locally is the ASCII fast path, because Text, Texts and CanEncode decode line by line and Write's convert step decodes the UTF-8 it has gathered. I keep a thin DecodeKeptUtf8 that returns fromLatin1 for 7-bit input and hands everything else to the shared decoder. The encode side has no fast path of its own, so RefsOfTexts calls keptbytes::EncodeUtf8 directly. Before I rely on it, I still need to check that the shared codec does what the removed code did. That means a BOM is kept, stretches are split the same way, kept units are 0xDC00 + byte, and stray surrogates become '?'.

For the breaks, I drop TLineEnd and use TLineBreak everywhere, with an lbNone value that has to exist in the shared enum. Its value matters here. TChunk packs four kinds per byte at two bits each, and Counts is an array of four indexed by kind, so lbNone must be 3 and the other kinds must keep their numbers. EndLength can then be LineBreakBytes(end).size(), which still gives 2 for CRLF, 1 for LF and CR, and 0 for none. LineEndBytes becomes LineBreakBytes with the same switch. Style's cast TLineBreak(End(0)) becomes a no-op. It stays guarded by the check against lbNone, so Break never picks up "none" from the first line.

Edge cases to keep in mind: the list constructor sets every ref to TLineBreak(style.Break). If a style could ever carry lbNone as its Break, every line would lose its break, so I should confirm that callers only pass real kinds. CommonEnd still loops over lbCRLF and lbCR against an lbLF default. KeepEnd and KeepLinesApart keep the same logic, including turning an empty LF line after a lone CR into CR. TBuilder's Follows still compares the break bytes in the block through LineBreakBytes.

Other code has to change with this. The header loses the TLineEnd enum and the two codec declarations and gains LineBreakBytes and DecodeKeptUtf8. Its top comment should point to common/keptbytes.h instead of spelling out the surrogate mapping. End, CommonEnd, SetEnd, FirstWith and KeepEnd change their signatures. Any caller that used le* names or DecodeKeepingBytes and EncodeKeepingBytes elsewhere needs a look and an update.

The tests had a TPlainSide model that re-derived the break rules with TLineEnd. Now the store should be checked against the side text in text/sidetext.h, so the rules live in one place. The random generator switches to lbCR, lbLF and lbNone, and LineBreakBytes. The tests should confirm that each file comes back byte for byte, including invalid UTF-8 bytes and a leading BOM. They should also cover a final line with no break, the empty-line-after-CR case, and CanEncode for ASCII-only and mixed lines on ANSI.